The window test fixture's typing helper cannot reliably enter characters outside printable ASCII. The new File-menu tests need to type "Ω", text the code page cannot hold, so saving can be checked to refuse it. Typing any Unicode text should work like a user's keystrokes.

Today `WindowFixture::type` passes the whole string to `QTest::keyClicks`. QTest only knows key codes for ASCII, so a character such as Ω probably does not reach `rEdit` as the text a user would produce. The "not in the code page" scenario depends on that character ending up in the document and marking it edited. I could write the text straight into the box instead, but then the edit would skip the key path and, probably, the Change signal. `rEdit_Change` is where dirtiness is set and where a given approval to close is now withdrawn, so the test needs to go through it.

So I send the string one character at a time. Printable ASCII, from 0x20 up to but not including 0x7F, still goes through `QTest::keyClick` with the char. Everything else gets a press and a release with `Qt::Key_unknown`, carrying the character as the event's text. Control characters such as a tab or newline now take that text path too. Characters outside the BMP would be split into surrogate halves by the QChar loop, which is fine for Ω but is a limit. The tests should pin down that typing Ω leaves it in the document, marks the document dirty and makes the save fail. The existing ASCII scenarios such as "zz" and "%%" should behave as before.